In Registry::flush, the logic that reports a failed save once per session is copied into both failure paths: the config folder cannot be created, and the file write fails. Keep the behaviour exactly the same but have it in one place, so the two paths cannot drift apart.

Today flush has two ways to fail. One is when ensurePrivateDir(configDir()) fails. The other is when writing the user hive comes back not ok. Each path sets m_lastSaveError and then runs the same guard. That guard checks that m_failureTold is false and that saveFailureHandler() is set. If so, it sets m_failureTold and calls the handler with saveFailureText(). Because the block is duplicated, a later change to how failures are announced could easily reach only one path. I'll move it into a private member, tellSaveFailure, and declare it next to removeStaleSaves in the header.

The order of the checks matters. When no handler is installed, m_failureTold must stay false, so a handler installed later still hears about the first failure. The early return keeps that. m_lastSaveError must still be set before the call, since saveFailureText reads it. Tests should check two things. First, two failing flushes notify the handler only once. Second, a failure while no handler is set does not use up that single notice.